Skinned framework windows have no drop shadow yet. The shadow window class ("TamskShadowWnd") is never registered when the framework registers its own window classes, so nothing can create a shadow window. Each skinned window, including the new popup frame, should get its drop shadow.

Today RegisterFrameworkWindowClasses guards itself with a static flag and a null-instance check. It then registers nothing. A comment says the shadow class is registered elsewhere "by the shadow's owner", but the window manager only holds a CShadowUI pointer. That pointer starts as nullptr, so no shadow ever exists. Now that the window manager owns a CShadowUI by value and calls m_Shadow.Create(this) in AttachRoot, the shadow class must already exist by the time a root is attached. Otherwise CreateWindow for the shadow fails.

The natural place for this is the same one-time, per-instance registration point, so I call RegisterShadowWindowClass(instance) there and include the shadow header. It runs only after the guard passes, so a null instance or a repeated call registers nothing. I drop the stale comment. I still need to check that RegisterFrameworkWindowClasses runs before any window's AttachRoot. A test should confirm the class is registered once and that a shadow window exists after the root is attached.